Aircraft that hold and then move off, or that taxi onto a stand, are replayed badly when position reports are sparse and jittery. A standing aircraft can spin round on the spot because its first reports scatter a few metres about it, some of them behind. An arriving aircraft can end beside its stand, askew, or stop at the wrong time. I want these routes to follow the real aircraft: it stays put while standing, stops and starts close to when the real one does, and ends on its stand facing the stand's heading. A test over every aircraft type should hold this in place.

Right now the route table tests let a fair number of routes fall outside the known limits (kKnownOutside is 10). There is also no test aimed at holds and stand arrivals. Two faults cause the trouble. When the aircraft moves off from a hold, the ground track is laid through reports that differ from its real spot only by jitter, so the path can point backwards and the aircraft pivots. When it reaches a stand, lf_takeStand cuts the sample queue down to one report and drives straight to the stand, so the real timing of the stop is lost. And gf_checkArrival only looks for a stand when the last report is stationary, or when it is at rest and within a metre of the aircraft.

The fix for moving off is to project the reports that sit within a few metres of the standing aircraft onto the line towards the first report beyond them. When there is no such report, they go onto the line ahead of the nose. Their stored samples move with them. Having them simply skipped would throw away their timing, so projecting them is better. This should not happen after a push-back, where that case is handled separately. For the stand, I keep the reports ahead up to the first at-rest one, so the stop comes when the real one did. I pull reports on the lead-in line onto the stand's centreline, drop any stop-jitter report a few metres short of the stand, and move the stop onto the stand itself. The truncation in lf_takeStand then has to go. gf_checkArrival should also fire on any at-rest last report, because a jittered stop is not always where the aircraft is.

The test runs every type across 16 seeds for both Hold and ToStand. It skips routes whose late-flown truth replay fails. It then requires "standstill" to pass and "stop time" and "start" to be within three times their limits. For ToStand, "stand" and "stand heading" must also pass. With these faults gone, kKnownOutside can probably come down to 3.